The investigate option records live under the cli layer, so the inputs and investigate code has to include a cli header and name cli:: types just to read its settings. I want these records to sit in their own lower layer, so non-CLI code no longer depends on the command-line layer.

Today this header includes factor_cli/cli/options.h, and find_investigate_config_entry takes a cli::InvestigateWorkflowArgs. That makes the inputs layer depend on the command-line layer only to get a plain record of settings. The same coupling shows up across investigate: run_investigate, the records struct, dimensions, search, preparation and question classification all name cli::InvestigateWorkflowArgs or cli::InvestigateMode. Moving the records to factor_cli/options/options.h under namespace options gives them their own floor below both cli and the workflows.

In this header I switch the include and change the parameter type to options::InvestigateWorkflowArgs. The matching definition and every other header that names these types need the same edit. Rather than rewrite the parser, the cli header re-exports the moved records with using-declarations (Fit, Regress, InvestigateWorkflowArgs, and so on), so cli code keeps its existing names. Behaviour should not change, including the config/profile conflict checks. The main check is that everything still builds and that the existing config and profile tests pass unchanged.